The brick layout's 7-point stencil is written entirely inside the `Bricks` class. It assumes every neighbouring brick sits at a fixed offset in the same storage block. That makes the per-brick kernel impossible to reuse anywhere the six neighbours of a brick are found some other way. I want the work for a single brick available on its own, with each neighbouring brick supplied explicitly and an absent neighbour at the grid edge stated as absent. `Bricks` should keep producing exactly the same results. It should also keep the current speed, including the vectorised whole-row path.

Today `ownStencil` loops over bricks in storage order and works out each brick's base offset. For every interior row it derives four neighbour row pointers. Within a brick it steps by `B` along j and by `kPlane` along i. At a brick face it jumps by `alongJ` or `alongI` and corrects by `kLastRow` or `kLastPlane`, so it lands on the facing row of the next brick. Along k, only the two ends of a row cross into the previous or next brick, at `kBrick` away. A full row goes through `wholeRow`, whose `__restrict` pointers let the compiler vectorise it. Partial rows go cell by cell through `point`, which does the arithmetic in unsigned so it wraps the way the generic stencil does.

All of that arithmetic is tied to one fact: the neighbouring brick is `kBrick`, `alongJ` or `alongI` away from this one in the same array. The kernel itself only needs seven brick base pointers: this brick and its six face neighbours. Once it takes those pointers, a caller can find neighbours however it likes. `Bricks` does it by offset, and other callers can do it their own way. So I am moving the per-brick body, together with `point` and `wholeRow`, into a separate header. It will take a small struct holding the centre pointer and the six neighbour pointers, plus the begin and end of the cells to compute along i, j and k, all local to the brick. I considered a version that takes the strides as parameters. It would keep the fixed-offset assumption, which is exactly what I need to drop.

In `ownStencil`, a neighbour that does not exist becomes `nullptr` instead of a pointer computed past the array. The ranges must guarantee that such a pointer is never dereferenced. At `bi == 0`, `i0` is 0, so the i range starts at 1 and the low face is never read. At the last brick, the end is `min(i0 + B, nx - 1) - i0`, so the highest computed cell is `nx - 2`. Its `+1` neighbour is `nx - 1`, and that lies in this same brick. The high face pointer is therefore only needed where a next brick exists. The same holds along j and k. The kernel has to honour this. It should only take the cross-brick branch when the local index is at 0 or `B - 1` and that index is inside the range. That matches how `cell(0, …)` is guarded by `kBegin == 0` today. An empty range, as with a dimension below 3 or a padded brick beyond `nx - 1`, must produce nothing and read nothing.

Only `kBrick` stays on the class. `kPlane`, `kLastRow` and `kLastPlane` go, because the row and plane offsets belong to the kernel now. I need to search the project for any other users of those three constants before removing them. The comment on `ownStencil` loses its part about fixed row offsets, since that detail now lives in the kernel.

The shared kernel must keep the unsigned wrapping in `point` and the `__restrict` whole-row path. Otherwise results on overflowing inputs or the vectorisation could quietly change. The struct carries plain const pointers, so the kernel still has to pass them to `wholeRow` as restrict-qualified parameters, just as now.

A test should compare `Bricks::ownStencil` against the generic stencil over several shapes. These should include extents that are exact multiples of `B`, extents that leave a partial last brick, a single brick per axis, and extents of 1, 2 and 3. It should use values near the int limits so the wrapping is exercised. I would also build it with a sanitizer to confirm that no null neighbour is ever read.